The parties backend cannot yet advertise an open party in the player's chat presence, so friends cannot see a party they could join. Party presence needs to work, publishing with a delay, and the start-up test should stop treating the presence update as not built.

Right now the parties backend's SchedulePresenceUpdate is a not-built stub. The loaded-plugin test expects exactly two not-built lines when the host starts: PartiesLobbyBackend::Start, plus SchedulePresenceUpdate, which the start's closing rebuild calls. Once presence scheduling is real, that second line goes away. Start itself stays a stub, so the expectation becomes just the single Start line.

Scheduling is coalesced. If a publication is already pending, or there is no plugin, the call returns early. Otherwise it arms a timer with the configured delay, which defaults to 3.0 seconds. Before login, when the local summoner id is 0, publishing does nothing, so the update at start should not cause side effects the test would pick up. The shutdown half of the test keeps expecting not-built lines, and I leave it as it is. I'll also update the comment so it says the presence update is now built.